The data table can add rows and columns, but there is no way to remove one. Callers of the C API and of the extended table wrapper need DeleteRow and DeleteColumn. After a row is deleted, the rows below it move up. A deleted column disappears from the names and from every row. The only remaining column cannot be deleted, and trying returns BRASKO_E_NO_COLUMNS. Saving must drop exactly what was deleted and leave the rest of the file as it was, including the lines before the first data line. Large files must stay cheap to edit.

Today a row index maps straight onto the file. Any index below m_nSourceRows is file row nRow, read at m_nFirstRecord + nRow. Anything past that indexes m_vecNewRows. Edits live in m_mapChangedRows, keyed by that same index, and one cached row sits in m_vecCachedRow. Save has two paths. WriteChangedRows copies the file verbatim between changed records and writes only those records. WriteRewritten handles a changed layout by walking every record. Neither path has any notion of a row that is gone.

For rows, the tempting approach is to shift every key in m_mapChangedRows above the deleted index down by one. That keeps indices dense, but it costs time on every deletion. It would also cut the keys loose from file records, and WriteChangedRows depends on those keys to locate records. Instead I keep file rows as the identity. m_mapChangedRows and m_nCachedRow stay keyed by file row, and a sorted vector of deleted file rows sits beside them. The visible row count becomes m_nSourceRows minus the deleted count plus the new rows. That means GetRowCount and the new-row branch in GetRow and GetRowForChange must compare against the live source count instead of m_nSourceRows.

Mapping a visible row to a file row is SourceRowOf. I want the smallest s where s minus the number of deleted rows up to and including s reaches nRow. That function grows by one at every live row and stays flat at every deleted row. So the smallest such s is never itself deleted. It lies in the range from nRow to nRow plus the deleted count, and a binary search with upper_bound finds it. Once GetRow and GetRowForChange translate first, they look up, cache and read by file row.

DeleteRow checks the read-only flag and the range. A new row is simply erased from m_vecNewRows. For a file row, I insert it into the sorted vector, drop any pending edit for it, and invalidate the cache if it holds that row. On save, WriteChangedRows merges the changed map and the deleted vector in ascending file order. For a deleted record it copies up to the record's start, writes nothing, and moves past the record's end. WriteRewritten skips deleted rows after advancing its position. The lines before the first data line are untouched in both paths. I still need to check what bOpenLine ends up as when the deleted record is the last one in a file without a final newline.

DeleteColumn checks read-only and range, and refuses the only column. It then erases the name, the column's source entry, and that field in every changed row and every new row. The changed-row erase is guarded by size, in case a stored row is shorter. It sets m_bLayoutChanged so the save goes through the rewrite path, and it clears the cache, because the cached row was arranged for the old layout. The C functions go through WithTable, and the extended wrapper simply forwards to them.

Tests should pin several cases. Cell values must be right after deleting rows at the start, middle and end, and after several deletions done in different orders. An edit made before and after a deletion must land on the intended row. Deleting appended rows must work, as must deleting every row. On the fast save, the file must lose only the deleted lines and keep the header lines and line endings. A column deletion followed by save must rewrite the file with deleted rows still gone. Deleting the last column must return BRASKO_E_NO_COLUMNS, and out-of-range or read-only calls must fail.